Every call through host_call has to be named with a std::string, so callers that hold a literal or a view build a temporary string each time. This cost lands in each call of a small transform. Callers should be able to pass a name without making a copy. Lookup and error messages must stay the same.

Today host_call takes the name as const std::string&. A caller passing a literal like "scale" or a std::string_view pays for a temporary std::string on every call, and longer names may need a heap allocation. The name is only used for two things. One is the lookup in hostcore::core_function, which already accepts a std::string_view. The other is building error and fault text. So a view is enough. I could add a const char* overload instead, but one string_view parameter accepts literals, views and existing std::string arguments alike. Existing callers keep compiling unchanged. The header needs <string_view>.

A view is not null-terminated, and it does not concatenate with operator+. So in the "no function named" failure and in the "scratch block not released" fault text I have to wrap it in std::string(name). Those messages are built only on the unhappy path, so the copy there doesn't matter. Tests should call host_call with a literal, with a std::string, and with a view that is a substring of a longer buffer. They should check that the lookup matches exactly. The unknown-name error and the scratch-fault text should contain precisely the viewed characters and nothing past them.